With Caps Lock on, typing on a three-set Hangul layout in the Hangul text box goes wrong. Letter keys arrive as capitals, so they type the shifted symbols, and ㅇ turns into 1 in the middle of a word. On a three-set layout, only the key and Shift should decide what is typed. Two-set typing should stay as it is.

Right now keyPressEvent takes keyAsciiOf(*event) and passes that character straight on to the composition and to the onKeyPress hook. Under Caps Lock the event carries the capital letter when Shift is not held. On a two-set layout that capital is what the user asks for, since R is ㄲ. On a three-set layout every key maps to something, and the capital is the Shift position, which holds digits and symbols. So a plain j comes in as J and breaks the syllable. I can't undo Caps Lock inside keyAsciiOf without also changing two-set. Instead I'll make ascii non-const and rebuild the letter's case from the Shift modifier. I'll do this only when m_hangul is set, layoutMapsEveryKey(keyboardLayout()) is true, and isLatinLetter(ascii) holds.

Digits and punctuation stay untouched. Ctrl and Alt chords have already been handled before this point. Pressing the Caps Lock key by itself should still leave the syllable composing. The tests should run with Caps Lock on for 3f, 39 and 2, and check three things: the box text, what the hook saw, and whether composition is still active. One case needs a Caps Lock press in the middle of a syllable. The header comment needs a line about this.